The notice for a shortened watermark text is only available through the settings-file module. So code that handles a watermark text from elsewhere, such as a program option, has to pull in all of the XML settings loading just for one message. The message should be available wherever the watermark limit is.

Today `WatermarkTextShortenedNotice` lives next to `LoadSettings` and is declared in the settings-file header. Yet it only formats `texts::kWatermarkTextShortened` with the origin and `kWatermarkTextLimit`, given twice as an int. `kWatermarkTextLimit` and `HoldWatermarkText` already sit in conversion_settings, so callers that cut a watermark text need that header for the cut and the settings file for the message. The settings-file name constant has the same problem, so I split `kSettingsFileName` into its own small header. A user that only needs the name, probably the option reader, can then drop the settings-file include.

I move the function body unchanged into conversion_settings.cpp. It gains the text_format and texts includes, and its header gains <string_view> plus the declaration with the same comment. Keeping the exact text and arguments means the wording and limit users see do not change. Every caller still needs a look so that it includes the right header. A test should confirm that the notice contains the origin and the limit of 1000 for a given origin string.